When a player who is not on the strength list is taken from the members' file, the ranking shown comes from the strength list's category. On the youth list this always gives the ladies' ranking, even for boys playing in a men's match. The ranking should follow the match's category instead, falling back to the list when the match has none.

Today SpelerInvullen takes the first letter of strSoortSterktelijst as the category. It shows KlasHeren for "H" or "V" and KlasDames for anything else. That works for the men's, veterans' and ladies' lists. The youth list, "Jeugd", holds boys and girls alike, so its "J" always lands on KlasDames, and a boy in a men's match is shown his ladies' ranking. The match itself knows its category through HerDam on rsMatchen. I read that field, trimmed and upper-cased. It decides when it is H, V or D. When it is empty or something unexpected, I fall back to the list's first letter, so matches without a category keep today's behaviour. The mapping of H and V to the men's ranking stays as it is.

The existing test only varies the list. It should also position rsMatchen on a men's match, PAH01001, and a ladies' match, PAH01004. Its cases should cover veterans in a men's match, youth in both a men's and a ladies' match, and ladies in a ladies' match, with the expected ranking C2 or D4 in each case.